The HTTPS test fake cannot yet support the tests the Graph mail work needs. It refuses request bodies over 4 MiB, but a Graph sendMail carrying 15 MiB of MIME as base64 is about 20 MiB. It cannot drop a connection after reading a request without answering, so nothing can show that a POST, PATCH or DELETE is never re-sent when the answer is lost. A whole-service fake cannot answer unrouted requests from its own state. Tests also cannot see the request target exactly as the client encoded it. All four are needed before the Graph tests can be written.

Right now the fake reads a request head of up to 64 KiB and a body of up to 4 MiB. Anything past those limits is recorded as malformed and its connection is dropped. A request whose verb and path match no route gets a 404 with "no route". A reply can stall before its head or after some bytes of its body, but it cannot end the connection silently. Request keeps a decoded path and a QUrlQuery and throws away the raw target. I am raising kMaxBody to 24 MiB, which leaves room above the 20 MiB base64 sendMail. The header comment that documents the limits has to change with it.

The retry case needs a reply that reads the whole request and then aborts the socket before writing anything. That is what closeBeforeHead is for, checked in the write path right after stallBeforeHead. A test then routes two replies: the closing one first, then a "repeated" body. If Qt quietly re-sends the request, the second one reaches the server and requests() reports two. The test should assert that exactly one request arrived for each of POST, PATCH and DELETE. It should also check that the body and content-length came through intact, and that the failure surfaces at NetStage::Command. Covering DELETE matters because it is sent without a caller body, so the one-shot treatment has to hold for an empty body too.

For the Graph fake I could register every path up front. But routes match the exact verb and path with the query ignored, and a service fake really wants to compute answers from its own state. So I am adding a responder that is consulted only when no route matches, with the 404 kept as the fallback. That way existing routes take priority and current tests behave the same. Request.target keeps the raw request line target, so Graph tests can check the encoding of the path and query as sent. The decoded path loses that detail.